When a card or folder holds media files whose names are not valid UTF-8, for example Latin-1 names written by an old camera or another system, the library cannot open, copy or delete them. They should not turn up as photos that then fail. They also must not vanish without a word. A photographer who copies everything and then formats the card would lose them. After a scan, the library should leave such files out and tell the user which ones they are, so the user can rename them with a file manager. A long list must still fit in an alert.

Today the scan in `LibraryViewModel::startScan` takes its photo list straight from `FileScanner::collect(source)`. Once a native name is not valid UTF-8, it decodes to a string with U+FFFD in it. That string no longer names the file on disk, so every later open, copy or delete fails. The same happens to a file that sits inside a folder with such a name. I am giving the scanner a `scan` entry point that returns a `Result` with `photos` and a separate `unnamable` list. Only media files are reported, so a stray `notes_é.txt` is ignored just as it would be anyway. `collect` should still return exactly `result.photos`. The scanner test pins all of this down, and it also checks that each unnamable path really fails `QFile::exists`.

In the view model, I carry `unnamable` through `ScanResult` into `publishScan` and turn it into a `leftOutFilesMessage`. An empty list gives no message. `rescan` clears the message along with the items and the scan error. The user dismisses it by setting it to `std::nullopt`. The text has a reason line, one blank line, then the paths relative to the source, so a file inside a bad folder reads as `caf�/IMG_0002.CR3`. The reason line is singular for one file and carries a count for several. Beyond ten names, I list the first ten and add "and N more" so the alert fits on screen. The strings go through `Texts::localized` and `Texts::format`, matching the rest of the UI.

The test writes native byte names with `\xE9` and checks three things. A lone bad file next to a good one gives the singular message, ending in `IMG_\uFFFD.JPG`. Twelve bad files give the count in the first line, 13 lines in total, and "and 2 more" at the end. After the message is dismissed, a clean source produces no message.